When a printer's reply to a query comes back cut short, a warning is printed for every truncated reply. The command then fails with only a generic "connect via USB" message. The user should instead see one clear failure message that names the query and how many bytes arrived. The per-reply diagnostic should appear only with --verbose.

Right now `query` logs each truncated reply with `qCWarning`, as "reply cut short (N bytes)". It returns `kTransferFailed`, and `transportFailed` then prints only the generic USB-connection hint. A command that issues several queries can spill several warnings. Even so, the final error never says why the transfer failed. I'll drop the log line to `qCDebug` so it only shows under --verbose. I'll also have the query layer remember the first cut reply, its frame code and byte count, in a thread-local optional. This header declares a `CutReply` struct and `takeCutReply()`, which hands that record over and clears it.

`transportFailed` takes it once and prefixes the message with the code, formatted as 0x%02X, and the byte count. Only the first cut reply is kept, so many short replies still produce a single sentence. Because the record persists across calls, `choosePrinter` has to clear it first. Otherwise a cut reply from an earlier command in the same process would leak into this one. A test should check three things: two cut replies yield one message naming the first; a take clears the record; and a clean run adds no prefix.